When an import looks for a free key place on a record-based card application, any trouble reading the place's records is treated as "in use". A dropped exchange or a refused read of the public-key or certificate record is not the same as a record that holds data. The import then moves on to the next place, or wrongly decides there is no room. The check should say when the answer is unknown rather than guess that the place is taken. It should also say when only the public-key record is filled, and give that record's content, so an import can notice that a pair already holds the same key.

Today `KeyRecordsAreFree` returns a bool. The private-key record only marks the place used when both its select and read succeed and the answer is longer than 5 bytes. Any other private-key outcome leaves the place free. For the public-key and certificate records, any failure of `SelectEF` or `ReadRecord` counts as in use, and so does an answer longer than 5 bytes. So a reader error, a lost answer, and a security refusal all look exactly like a record in use. The caller cannot tell "the card said something is there" from "the card told us nothing".

What I want is a richer result that the boolean form can be built from: an enum with the values Free, PublicKeyOnly, Taken and Unknown. It goes in a new `KeyRecordsState`, which takes an optional out-parameter that receives the public-key record. `KeyRecordsAreFree` then simply compares the state to Free, so its existing callers keep working. I keep the private-key rule as it is: its file is internal, so a refusal there leaves the place free. A missing answer there, though, means Unknown. For the other two records, a read that fails with 6A82 or 6A83 means the file or record is not there, which still counts as taken, as before. Any other status word, or no status word at all, makes the result Unknown and ends the test early. Telling "no answer" apart needs something on the card object. An `Unanswered()` helper that checks for a zero `statusWord` looks like the simplest reliable sign, though I should confirm the transport really leaves `statusWord` at zero on failure.

Why not just add more error codes to the bool check? The import logic needs to act differently depending on the case. It should stop on Unknown. On PublicKeyOnly it should compare the stored public key with the key it is importing. So the public-key-only case must not be folded into Taken, and the record's bytes have to be passed out. If both the public-key record and the certificate record are in use, the result is Taken.

A few edge cases to watch. A record that exists but is empty or short (5 bytes or fewer) is free. An index past the end of the record file comes back with a not-there status from the simulator, so it gives Taken. After an Unknown I return at once, without reading the later records.

The test should build three record files where each record is a single zero byte, and check these things: Free; Taken for a missing record index; PublicKeyOnly with the exact bytes passed out; `KeyRecordsAreFree` returning false in that state; and Taken once the certificate record is filled too. Then, using injected faults, one case for each kind of answer: the private-key record refused gives Free and unanswered gives Unknown; the public-key select unanswered gives Unknown; the public-key record refused with 6581 gives Unknown; the public-key file not there gives Taken; the certificate record refused gives Unknown and missing gives Taken. Faults must be cleared between cases.